When a dialog's panes are redrawn directly to the screen each tick, every tile that any drawn area touches is copied to the backing store and flushed, even when its pixels end up identical to what is already shown. Needles redrawn under their cover plates, spectrum columns erased and redrawn at the same height, and tiles that lie in the bounding box of a slanted line without being on it are all sent for nothing. Only tiles whose pixels actually differ from what the screen shows should be painted and flushed, so each tick sends less.

Right now `ShowInPanesNow` builds one `QRegion` from `Tiles()`. For each pane with drawn areas, that helper marks every kTile-sized tile an area touches and turns the marked tiles into per-row runs. The whole region is then translated by the window offset and passed to `beginPaint`. After that the code checks whether the backing store's paint device is an RGB32 or ARGB32_Premultiplied image at ratio 1 that contains the target. If it is, each run is memcpy'd from `m_surface` into the image and flushed. If not, `endPaint` runs without a flush and the function returns false.

The waste comes from marking by touch alone. An area is the rectangle a drawing step touched, not the pixels that finally differ. When a tick draws something and then restores it, or draws a diagonal whose box covers many tiles the line never crosses, those tiles still go out. The backing store already holds what the screen shows, so I can compare each marked tile's rows against it with memcmp and drop the tiles that match before anything is painted.

For that I need the marks to outlive the region computation. I'll make `Tiles` into a small class, `PaneTiles`, with four parts: a `Mark(area)`, a `Filter(keep)` that calls keep with each marked tile in window coordinates and unmarks those it rejects, a `Region()` that builds the runs the same way as before, and a private `Tile(first, last, row)` that clips a run of tiles to the pane. `Filter` works tile by tile and `Region` merges afterwards, so a run can break where a middle tile turned out unchanged.

The order inside the function has to change. The comparison reads the backing store image, so the format and containment checks must come before `beginPaint`. On failure I return false without starting a paint. I check containment against the union of the touched panes' geometries, translated, instead of against the final region. That is a bit stricter, but it is known before filtering, and panes should lie inside the window anyway. One lambda, `rows`, walks a tile's rows and hands the shown and drawn pointers to a visitor, and both the compare pass and the copy pass use it. If nothing is left after filtering I return true without `beginPaint` or a flush. The comment should note that only the changed tiles may be painted, because the store sends whatever was painted within the next flush's bounds.

Some edge cases. Tiles at a pane's right or bottom edge are partial, and `Tile` clips them with `std::min`, so memcmp never reads past the pane. The backing store row offset goes through size_t. `m_surface` is indexed in window coordinates and the image is shifted by `offset`, same as before. I am assuming the store image really reflects the screen between ticks. If something else paints into it, for example Qt's ordinary repaint, that still holds, but I should confirm it when the store is recreated on resize.

A test should draw a tick that changes pixels and then restores them, and check that nothing is flushed and true is returned. It should draw a diagonal line and check that only the tiles it crosses are in the flushed region. It should check that a run split by an unchanged middle tile produces two rectangles. Finally, it should check that an unsupported store format returns false without beginning a paint.